Tests across the suite repeat the same two-step idiom of switching to the blank tab and then to the wanted tab, so that the tab's entry code runs. ActionsFixture has its own private helper for this, and other fixtures spell it out inline. The step should be written one way, in the shared books fixture, so every test enters a tab afresh identically and can't drift.

In ActionsFixture, enterFresh(tab) calls showTab(ui::Tab::Blank) and then showTab(tab). It is used by enterStatements, preparePosting, chooseRecord, the "save" writing action, and the damaged-books tests. BooksFixture::postOnTab and closeMonthly inline the same pair, as do the period-lock, journal-wiring and one-folio tests. PeriodLock even keeps its own post() only because postOnTab has no date argument. The need is plain duplication: one idea, several spellings.

I'm putting a single inline showFresh(tab) on BooksFixture, next to showTab, with a comment that it shows the tab from the blank one so its entry runs. I'm putting it there rather than promoting enterFresh, because BooksFixture is the base every fixture shares. In this file I drop enterFresh and call showFresh wherever enterFresh was called. Behaviour should not change, because the body is the same two calls. PeriodLock's post() goes too, once postOnTab takes an optional date. That date is set only when it is non-empty, so existing callers are unaffected. The check is that the existing action, period-lock and damaged-books tests still pass unchanged.